The benchmark times each step of a real pointer drag of the exposure slider on the pre-edit screen until the screen's pixels show the preview. It then compares that median with the 33 ms target. There is no baseline for this window under Xvfb, so a slow median cannot be put down to the preview's rendering rather than to the window, compositor or display. I want the benchmark to also time the same drag on a bare canvas page of the preview's size and place, in the same window, in turn with the preview drag. The report should give both results and the ratio between them.

Today one step reads the exposure slider and the ready preview canvas. It works out where the slider's thumb sits at 0 and where a one-pixel probe line crosses the middle of the fitted picture, and it hooks the input event, Worker postMessage and putImageData to record page-side times. It returns the drag geometry, and because its Step has `drags = true`, `step_done` hands that geometry to `start_drag`. When the drag ends, `drag_done` writes `dragStepMs` and `dragMissed` directly into `bench.measures`. The next step turns the recorded times into `inputToCanvasMs` and `inputToRenderMs`. `print_report` then prints the median and max against `kDragTargetMs`. This measures exactly one drag, and there is nothing to set it against.

For a floor I want a page that does the least a canvas can do when a slider moves. It covers the screen, puts a range input exactly over the exposure slider's box and a canvas of the preview's pixel size over the preview's box, and on each input event it puts one of two ready ImageData. One is the preview's current pixels and the other is their inversion, so each step changes the probed line visibly. I could have opened a separate page or window, but that would change the compositor path and the window size, and the comparison would no longer be fair. An overlay inside the same page keeps everything else equal. The geometry it returns must be computed the same way as the preview's, with the same fit-to-box and centring, the same probe at 10% to 90% of the width, and the same device pixel ratio. That way the pointer code can drive it with no changes. Removing the overlay afterwards and waiting a frame puts the pre-edit screen back for the next preview drag.

Running the preview drag and the bare drag alternately, twice each, spreads any drift in the machine over both sides rather than biasing one. For that to work, the drag scripts need to be reusable constants, and a step needs to say which measure its drag feeds. So I am turning `drags` from a bool into a measure name, with `nullptr` meaning no drag. The test `if (kSteps[bench.at].drags)` still works on a pointer.

Results now have to accumulate instead of overwrite. In `drag_done` I append the step times to the named array, creating it if it is null, and add the missed count to `name + "Missed"`, so the keys become `dragStepMsMissed` and `bareDragStepMsMissed`. `step_done` currently calls `measures.update(answer)`, which would let the second preview drag's `inputToCanvasMs` replace the first one's. I am switching it to append when both the kept value and the new one are arrays, and replace otherwise. One edge case: `kPreviewDrag` overwrites `window.__luiaDrag` on each run but wraps `Worker.prototype.postMessage` and `putImageData` again around the earlier wrappers. Each call is still recorded, in the fresh object, because every wrapper pushes to its own captured `heard` before calling through. That is probably fine, but it is worth a check. The bare page's own putImageData also goes through those wrappers, but its times are never collected.

In the report I print the bare drag's median, max, count and missed steps, plus the preview's median divided by the bare median, and I only do this when both lists are non-empty. The fallback line reports the missed counts for both drags. The missed values must be numbers whenever the report reads them, which is the case only after at least one drag of each kind has finished. The early-finish path in `drag_done` probably never reaches the report, but that still needs a look.

To check the work, I run the benchmark under Xvfb. I expect four drag passes, both step arrays filled with roughly twice the earlier step count, and the page-times arrays grown across both preview drags. The bare median should come in below the preview's, and the ratio should print.